Deliberate quirks in the bullet code are documented unevenly. The ring spawner's oddity, where the step counts from record 0 of the pool rather than from the group, sits partly in the file header and partly at the function. It should carry the same clear "kept on purpose" marking used elsewhere, so nobody "fixes" it.

Today the ring file states the quirk twice. The header says the step counts from record 0 of the pool, so later groups carry whole extra turns. The comment on SpawnRing repeats the first half of that without the consequence. The behaviour itself is the call SpawnAimed(row, index, 0). The 0 is probably the base that the step is measured from, which gives rings in later groups extra whole turns of 360 degrees. Other files now mark such preserved oddities with one consistent prefix at the place where they happen. This file should match, so a reader can find every intentional quirk in the same way.

I won't touch the code. The turn count is behaviour to keep, and changing the base to the group's first record would alter the volleys. The header keeps only its description of the rings: twelve shots at 30-degree steps, one aimed at the ship. The comment on SpawnRing gains the marked note with both the cause and its effect. Nothing else here depends on comments. A test, if wanted, should confirm that a later group's ring angles still include the extra whole turns.